When the USB module drops out partway through a terminal scan, the scan command has no distinct way to report it. The devices already found are not clearly kept apart from a failure, and a load can act on a scan that was cut short. What is wanted: a scan that loses the module exits with the no-module status. It still lists the devices it found before the loss and states the reason once. A load that loses the module during its scan uploads nothing and lists every device as not loaded.

Right now scanBus returns only a QStringList of rows. Its callers cannot tell a scan that finished from one where the driver reported the module gone partway through. runLoad takes those rows, builds its device list and moves on toward uploading. So a module lost during the scan can still lead into a load against hardware that is no longer there, or into a later failure whose wording makes no sense. The wording is also spread out: runLoad prints its own "No USB module" sentence, and the monitor builds a different one from DriverErrors.

I'll have scanBus return a small BusScan that holds the rows plus the driver's answer when the module was lost, with 0 meaning it stayed. I prefer this to checking the driver state again afterwards or aborting inside scanBus. The rows found before the loss still matter to the scan command, and the load wants them so it can list each device as not loaded. runLoad then stops before any upload when moduleLostWith is nonzero. It closes the driver, writes the loss reason to stderr, prints the table with "-" as the after revision and "not loaded" as the status, and returns NoModule. I'm adding noModuleText and moduleLostText so the scan, the load and the monitor all use one sentence per cause. The monitor should report the loss only once even though every record in a batch carries it, so it skips the message once it is already ending. The second scan after a load has to read .rows.

The test uses a scenario that unplugs on the second GetConfigData. The scan should exit NoModule, print only device 1's row, and contain "The USB module was lost: USB_ERROR" exactly once. The load should exit NoModule, show the not-loaded table for device 1, and never say "Upload Complete".